When I type digits into a rate field, they stay in whatever script I typed them in. An Egyptian Arabic user who types ASCII "4.5" sees "4٫5", a mix of Western digits and the Arabic separator. A US user who types Arabic-Indic digits keeps them too. Typed digits of any script should show in the region's own digits while the value stays correct, so the field reads consistently in one script.

Today the rate field already turns ".", "," and the regional separator into the regional decimal separator, and the calculation reads the number correctly. The digits, though, are shown as typed. For ar_EG the field shows "4٫5" for "4.5", and the test pins exactly that mixed form. So the separator is localized but the digits are not. That is inconsistent, and it differs from other places that number things in regional digits. For example, the repayment chart is being switched to localized numbers for its period labels. The fix belongs in the input handling: each typed digit should be mapped by its numeric value, whatever its script, to the locale's zero digit plus that value.

The test then needs its ar_EG ASCII expectation changed to "٤٫٥" for 4.5. I also add two cases. One is an ar_EG entry mixing an ASCII and an Arabic-Indic digit with a comma, "1٢,7", which should show "١٢٫٧" and read 12.7. It covers mixed scripts inside one number and the comma as a separator. The other is en_US with Arabic-Indic digits and ".", which should show "8.5" and read 8.5. It checks that the mapping also works in the other direction, not only into Arabic. The comment above the test has to say this as well.